When the package is uninstalled, its cleanup step deletes the user's "start at sign-in" Run value and the matching startup-apps approval, whatever that value points to. A Run value with the same name can belong to another copy of the program installed somewhere else, or to an unrelated program. Uninstalling this copy then quietly stops that other program from starting at sign-in. The cleanup should remove the value, and its approval, only when the value starts the kestrow.exe that this package installed. In every other case it should leave both alone and let the uninstall succeed as it does now.

Right now RemoveStartAtSignIn ignores its session handle. It calls RegDeleteKeyValueW on the Run key and on the approval key for kRunValueName, then reports the outcome through removed(). Nothing checks what the value contains, so any entry with that name gets deleted. The program writes the entry itself when it first starts windowed, which is why the installer has no record of it and this action exists at all. That also means a second copy installed in another directory writes the same name, and an uninstall from either directory wipes out the other copy's entry.

The action needs to know where this copy lives. It runs deferred, and a deferred action can only read CustomActionData. So the package has to set that property from INSTALLDIR plus the exe name. I'll read it with MsiGetPropertyW into a MAX_PATH buffer. If the read fails or comes back empty, I treat that as a failure: I'd rather log a failed action than guess and delete. The package still needs checking to confirm it adds the property-setting action ahead of the deferred one, and that the value it builds matches how autostart_win.cpp writes the path.

Next I read the Run value with RegGetValueW, restricted to REG_SZ, into a buffer of 2 * MAX_PATH. A value the program wrote is a quoted path plus maybe arguments, so it should always fit. Several results mean there is nothing of ours to remove, and each returns success without deleting anything: the value is absent (file or path not found), it is too large (ERROR_MORE_DATA), or it has the wrong type. Any other read error is a failure.

For the comparison I don't want a whole-string match, because the command may carry arguments. I only take the first quoted word. If the value doesn't start with a quote, or the closing quote is missing, it isn't ours. I cut the string at the closing quote and compare the path with same_path, which ignores case the way Windows paths do. Tests should cover: a matching path in different letter case gets removed; another copy's path is kept; an unquoted value is kept; an unterminated quote is kept; an oversized value is kept; a missing value counts as success.